RampCurve::value is evaluated very often, and most knots use linear interpolation. Today every segment goes through the full interpolation-mode dispatch, even for linear. Linear segments should take the quickest route and return the same results, while the step, smoothstep and spline modes behave exactly as they do now.

Right now value() finds the bracketing knots a and b, computes t, and switches on a.interpolation. Case 0 returns a.value (a step). Case 2 applies smoothstep to t. Case 3 calls rampSpline using the neighbouring knot values, falling back to a or b at the ends. Every other value, including 1 (linear), falls through to default and then to the shared lerp at the end. So linear, which is probably the most common mode, still pays for the switch dispatch on each call. I'll put an explicit a.interpolation != 1 test in front of the switch, so linear goes straight to the lerp, and I'll add a comment saying linear is the expected case.

I'm keeping the switch rather than rewriting it as an if-chain. That keeps the step, smoothstep and spline branches and the default fallback exactly as they are. Unknown mode values still reach the lerp through default, so results don't change for any mode. A test should compare outputs for each mode, including an out-of-range mode value, and spline segments at the first and last knot, to confirm nothing changes.